Event stream clients that fall behind for a moment get dropped today. The cause might be a busy machine or a window repainting. Megabyte-sized events can pile up behind a write in progress and pass the queue bound even while the client is still reading. The dropped client reconnects and re-reads both lists, and this repeats. A client should be dropped only when it actually stops taking data for a while. The drop warning should say why. Tests need to be able to shorten that wait.

Right now `Subscriber::full()` looks only at volume. If a write is under way, at least `kMaxQueuedBytes` are waiting with at least `kMinQueuedFrames` frames, and the socket is backed up, the stream is marked overflowed and its frames are cleared. A reader that is slow but still reading can reach that state when a few multi-megabyte events (a node with a megabyte-long name) arrive close together. Raising the byte bound would only move the threshold. What really separates a dead client from a slow one is whether it takes anything. So I'm recording `progressAt`. `take()` updates it through `progressed()`, and the writer updates it after every `async_write_some` piece, which replaces one big `async_write`. Then `full(stallTime)` adds a condition: below `kMaxLaggingBytes`, the stream survives as long as it made progress within the stall time. That hard byte cap still bounds memory for a client that trickles.

The stall time is `kDefaultStallTime` unless the `eventStallMs` hook is set. The Engine constructor passes it to `m_events.setStallTime`, and a negative value is ignored. When a stream is dropped, `deliver()` writes a reason into `overflow`: MiB waiting, frame count, and how many ms since progress. The server's warning prints that instead of the fixed bound text. Drops happen only when a frame arrives, so a silent client goes away within the stall time plus a traffic tick.

The existing test sets a 1 s stall and waits for three drop warnings before it reads the silent sockets, since reading would save them. A new test should pin down the other side: a reader that pauses briefly and then resumes keeps its stream.